Headers are disorganized. Every kernel header sits flat under kernels/. Helpers like fetch_typed_tensor, packed_s8_buffer and conv_geometry live under layers/image/, yet audio and sequence layers use them too. Kernels should be grouped by family, and shared layer helpers should live somewhere neutral, so the layout stays navigable as the library grows.

This int8 conv layer pulls in conv kernels such as conv2d_s8, conv2d_s8_wino and im2col_f32 straight from kernels/. Its tensor-fetch, packed-buffer and geometry helpers come from layers/image/, and layer_checks comes from the top of layers/. Those "image" helpers are plainly shared: the int8 attention, sequence GEMM and conv1d layers include the same ones. The cleanest fix is to move files rather than add forwarding headers. Convolution kernels go under kernels/conv/, GEMM under kernels/gemm/, and attention and audio kernels under their own folders. Shared helpers go under layers/common/. quantize.h stays at the kernels root because it isn't conv-specific.

Every includer has to be updated in the same change, including the int8 kernel test and the f32 and conv1d layers. Otherwise a stale path fails the build. Build files may list sources by path and still need a look. No behaviour changes, so the check is a clean full build plus the existing kernel tests passing unchanged.